The spy-frame tests build a fresh frame twice: once to check that menu mnemonics pick the right items and command ids, and once to check that accelerator keys reach the frame and do nothing. One frame should serve both checks, with the second check not misled by what the first recorded.

Today MnemonicsChooseTheItemsAndTheirCommandIds opens each menu by its mnemonic, picks the item, and expects `m_commands` to hold exactly that item's command. AcceleratorKeysReachTheFrameAndDoNothing is a separate test. It sets `m_bSwallow` to false, takes the `CBoardView` from `m_pFrame` and drives it. Each test pays for its own fixture setup. Now that the app tests run under xcb instead of only checking DISPLAY, that setup probably costs more. I'll fold the accelerator checks into the end of the mnemonic test and rename it MnemonicsChooseTheItemsAndAcceleratorKeysReachTheFrameAndDoNothing so the name covers both.

The catch is leftover state. After the mnemonic loop, `m_commands` still holds the last command it recorded. The accelerator part expects nothing to happen, so I have to clear `m_commands` before it runs, or it would fail on a command it never caused. The accelerator part still sets `m_bSwallow` to false itself, so the earlier part's setting doesn't carry over. The merged test should check two things: each mnemonic still yields exactly one command, and after the clear the accelerator keys add none.